The --map option's value is labelled "spec", a vague word that tells a reader nothing about what to pass. The label should name what the value actually holds, the targets to map, so that usage text and the code read plainly.

In ParseCommandLine, the map option is built as a QCommandLineOption with an empty description and the value name "spec". That third argument makes the option take a value. Otherwise it is only the placeholder Qt puts in help and usage text. "spec" says nothing about the content, and I am already dropping the word elsewhere (SliderSpec becomes SliderPlace in the adjustment dialog). So I rename the placeholder to "targets", which says what the value is.

Since the value name does not affect matching, "--map" still needs an argument and is read the same way. The yes, dry-run and no-backup switches and the valued list (rotate, zoom-in, frame and the rest) stay as they are. A test should pin down that parsing "--map" with a value gives the same result as before, and that a bare "--map" is still handled as before. If help text is printed anywhere, which still needs a look, it should now show "targets". Any docs or scripts that quote the old placeholder probably need the same edit.